Today the index only understands ints, floats, strings, booleans, containers and nested indexable objects. Anything else (dates, datetimes, times, timedeltas, Decimal and Fraction values, bytes, None, plain Enum members) falls into an opaque "unknown" bucket. Such values can't be found by equality with a freshly built value, and can't be range-queried at all. I want these common Python types indexed with Python's own semantics. Dates and times should compare within their own type, and exact fractions should order alongside ints and floats. Bytes should match by content, and None and enum members by identity. Queries like "created > some_date" or "price between Decimal bounds" should then just work.

Right now a QueryMap files every value either in `exact`, the sharded value-to-ids map, or in `num_ordered`, a `RwLocked<BitMapBTree>` holding (number, id) pairs for Int and Float. Ordered comparisons go through `tree_query` on that tree. Values the classifier doesn't recognise become Kind::Unknown, which compares equal only to copies of the same value record. So a date stored on an object can never be matched by a query built from a new date object, and it can't take part in gt/lt/bt. The value layer is gaining Temporal, Ratio, Bytes and Identity kinds, and the per-attribute map has to give each of them a home.

Bytes, Identity (None, plain enum members) and Ratio are all equality-keyed, so they can live in `exact` next to strings. Ratio is the awkward one. Python orders Fraction(1, 3) against 0.5, so a numeric range query has to consider Ratio values as well. Converting them to NumKey would lose exactness, and a separate ordered structure for what are usually rare values isn't worth it. Instead I keep them in `exact` and set an atomic `has_ratios` once any is filed. Number ranges then also pass over the distinct Ratio keys only when that flag is set, so the common case pays nothing. The flag is only ever set, never cleared. That's fine because a stale true costs a scan, not a wrong answer.

Temporal values carry a tag and an ordered NumKey. Values of different tags are never equal or ordered together, so I give each tag its own ordered index: an array of `kTimeKinds` indexes behind one read-write lock. That is the array `temporal`, with no entries in `exact`. Because of that, `check_prune` must treat Temporal like numbers and never look it up in `exact`. `remove_value` has to account for the value's own temporal index, and `is_empty` for all five. Many attributes hold only a handful of numbers or dates, and a full tree per tag per attribute would be heavy. So I'm replacing `BitMapBTree` here with a `NumIndex` that stays a short sorted run until it outgrows one and then becomes a tree. Its `insert_once` reports whether a pair was newly added, which also tidies the NaN counting in `insert_num_ordered`.

On the query side I'll factor the ordered comparisons into `ordered(lo, lo_incl, hi, hi_incl, mask)`, where a null bound means open. It dispatches on the bound's kind: numbers go to `num_ordered` plus the Ratio keys, temporals to their own tag's index, texts and bytes through `ordered_keys` over `exact`. A comparison only matches values Python would order against the bound, so a date bound never matches a datetime or an int. Keyword queries need a mask-free lookup for temporals, mirroring `exact_lookup`, hence `temporal_lookup`. The header comment table needs updating to describe the new members.

Tests should cover several things. Equality with freshly built date, datetime, Decimal, Fraction, bytes, None and enum values must find stored ones. Aware datetimes in different offsets must match by instant. A range over ints must include a Fraction inside it, and a date range must exclude datetimes. Removing the last value must leave the map empty, and NaN counting must still hold when the same pair is filed twice.